Linux plug-ins checked in the sandbox get their own user, PID, mount and IPC namespaces today, but they can still change files and reach the network. Users want a stricter mode, `--isolation files`, in which a checked plug-in changes no file and has no network. If that cannot be guaranteed, the plug-in should not start at all, rather than run with less confinement than was asked for.

Right now `initWords` hands init only the process and memory limits, then "--", then the child's words. `spawnInNamespaces` clones with CLONE_NEWUSER, CLONE_NEWPID, CLONE_NEWNS and CLONE_NEWIPC, so the child shares the host's network. `Limits` has no way to say "read-only". I will add a `readOnlyFiles` flag to `Limits` and pass it to init as a fixed positional word between the memory limit and "--": "read-only" or "files". The word is always present, so init's argument parsing stays positional. Init then has to expect six or more arguments, with "--" at index 4. Inside the sandbox, init makes the file system read-only through Landlock, and exits with 126 if it cannot. For the network, a new `noNetwork` parameter adds CLONE_NEWNET to the clone flags. A fresh network namespace has no interface, which is simpler than filtering sockets.

Every caller of `spawnInNamespaces` needs the new argument. It probably comes from the sandbox's `readOnlyFiles` member, but I still need to check that. Wine-hosted plug-ins are rejected earlier, because wine writes in its prefix. Tests should check that the init words carry the flag word in the right position, and that a confined child can neither write a file nor open a connection.